The traffic statistics still read the line settings from t_co with their own hand-written SELECT and column positions. The other readers of the configuration tables are moving to the tables layer. This one should do the same, so that the column names and the failure handling live in one place.

In RunTrafficStatistics, the code opens a snapshot of "select cid, sp_id, coon from t_co order by cid". It reads fields 0, 1 and 2 by position to fill carrierOfLine and count the lines in service. On failure it sets the "读取外线设置失败" error with db.LastError() and returns false. The other users of t_co and t_ext in board, posting and deposits are being moved onto CoTable and ExtTable. A new layering check will also flag any `from t_co` outside tables/. So this query has to go, or the check will fail on this file.

I'll call CoTable(db).All() and iterate its CoRow values. The map is keyed by line.line and takes line.spId, and inService counts rows with line.inService set. That replaces the old coon != 0 test, assuming the row maps coon the same way. The error path keeps its message and db.LastError(); I should confirm that All() leaves LastError set.

Ordering doesn't matter here because the map is keyed by line. A test should pin the carrier map and the in-service count against a seeded t_co, plus the failure message.